Resource loads reopen their files through the file spec's path every time, even when the caller already knows where that file sits on the Linux filesystem. Reading should use that known location when the caller has it. If the file has since disappeared from there, reading should still find it through the spec.

Today OpenToRead closes any open handle, drops the spec and the opened path, and opens spec.GetPath() through OpenHandle with kFileRead | kFileExisting. The caller is a resource load that has often already found the spec's file on this system. Going back through the spec's path repeats that lookup, which probably involves case matching, on every read. I am adding an optional linuxPath argument, defaulting to nullptr so existing callers keep their behaviour. When it is given, win::OpenLinuxFileToRead is tried first, and a valid handle goes straight into m_handle.

I do not fall back on every failure. Only ENOENT and ENOTDIR mean the remembered location is stale, for example after a folder on the way was renamed in letter case, so only those retry the spec's path. Any other errno is a problem with the file itself, so it sets kStreamErrorOpen and returns false. That keeps errno as the failure left it, which the header comment will promise. I still need to check that OpenLinuxFileToRead really sets errno on failure. Callers that have the path need updating.

Tests should cover four cases:
- a good linuxPath opens the file;
- a stale path after a case rename falls back to the spec's path;
- a permission failure returns false with kStreamErrorOpen and errno intact;
- nullptr behaves as before.